The file chooser decodes JPEG thumbnails with its own libjpeg code, apart from the loader that actually opens pictures. The two can disagree on which files they accept and how they turn CMYK, Adobe-inverted CMYK, YCCK or greyscale data into colour. A thumbnail can then look right while the picture fails to open or opens with different colours, or the reverse. Thumbnails should show exactly what the program would open, with the same colours. Files in a colour space the program does not handle should be refused before the decoder starts work on them.

Today `Decode` uses the library's default output for colour and greyscale files. For `JCS_CMYK` and `JCS_YCCK` sources it forces `JCS_CMYK` output and records `saw_Adobe_marker` as the inverted flag. Then it calls `jpeg_start_decompress`. Only after that does it check that the component count matches RGB, greyscale or CMYK, and it gives up if not. Each scanline goes through the local `StoreRow`, which swaps RGB to BGR, copies grey into all three channels, or runs `CmykToChannel` on CMYK, where a file without the Adobe marker has its ink and black samples flipped first.

These rules are the problem. The chooser's thumbnail code is losing its own JPEG decoder, and the program will register a reader for it instead. Whatever decodes JPEG there has to pick the output space and convert rows exactly as the loader does. If I keep this logic private to this file, some other decoding path will end up copying it. So I am moving both pieces into a shared imaging header: one function picks the output colour space, sets the inverted flag and says whether the file is usable, and one function turns a row into BGR. That gives a single definition of what "can be opened" means.

I am also moving the check to before `jpeg_start_decompress`. The decision can be made from `jpeg_color_space` and the chosen `out_color_space` alone, so there is no reason to let the decoder set up buffers for a file that will be thrown away. The shared function probably has to answer from the colour spaces, since `output_components` is only reliable after start. That means I still read `components` after start. The row converter's three cases (3, 1, otherwise CMYK) must line up with what the chooser function allowed. `invertedCmyk` stays set to false before the call, but it is the component count, not this flag, that keeps grey and RGB files off the CMYK path.

I also have to respect the comment about setjmp: nothing with a destructor may live between setjmp and the decode. The shared helpers have to be plain functions with no such locals. The early return still calls `jpeg_destroy_decompress`, and at that point nothing but the decoder's own memory has been allocated, so no other cleanup is needed.

Tests should check that RGB, greyscale, plain CMYK and Adobe CMYK files decode to the same BGR bytes as before. A colour space that is not accepted should return nullptr. The chooser tests, which no longer build their own JPEGs, probably need a look so they still cover a thumbnail agreeing with what the loader produces.